The calculation window's tests cover closing, the dew-point button, the type panel, the count arrows and the radio buttons. They do not cover how the window is created. Nothing checks that it starts hidden and sits just beside the main window, or that it reads the height file into the session. Nothing checks which captions it takes from the interface texts, or that a second creation leaves position and captions alone. A missing height file also goes untested. On top of that, each calculation-window test file repeats the same small helpers and Qt includes. Both gaps should be closed so regressions in startup show up.

Today the behaviour test file starts with the close test. Creation only happens as a side effect of every fixture's `create()`, and nothing asserts what it produces. The window's starting position, its initial hidden state, the hidden GroupBox3 and the height list are all unpinned. So are the captions on actions, labels, radio buttons, group boxes, tooltips, `BaseTitle` and `CoolingOutputCaption`. A change to the creation routine could break any of them without a failure. The failure path is also unguarded: when `bauhoehen.txt` cannot be opened, creation should report it and stop early.

I want one test for normal creation. It moves the main window to (200, 150), creates the form, and expects the form hidden at (205, 200) with GroupBox3 hidden. The session's HeightList should hold 18 lines from the fixture data, and ListBox4 should still be empty, because only a type pick fills it. For captions, a table of shown text against expected text keeps this compact. It checks menu actions with their mnemonics stripped, two labels, a radio button, a group box title, a tooltip and the two stored title strings. The fixture's texts read "Text n" except for a few lines with real wording, so both kinds show up. The same test then edits Label15, moves the main window, calls `FormCreate()` again and shows the form. The position must still be (205, 200) and the label must still read "changed". That pins that re-creation neither repositions nor renews captions.

The second test points `ProgramDir` at an empty temporary directory. It expects the error "Datei … kann nicht geöffnet werden" with the full path. After creation, HeightList is empty and GroupBox3 stays visible, since hiding it is one of the steps skipped after the failure. Label15 already reads "Text 65", which shows the captions were set before the file was read. The window is still hidden.

Every test file now needs the same helpers: `label`, `trigger`, `text`, `hidden`, and `heating()`/`cooling()` for the current entries. TypeSelectionTest holds all of them in its own fixture, and UpdateCycleTest has its own `label`. Rather than copy them a third time, I move them into the shared fixture. The Qt headers and FormControls include go there as well, and each file drops its own copies. In TypeSelectionTest, SetUp shrinks to `create().enableMainPrintMenu = …` followed by `form->show()`.

While I am here, I trim cases that only repeat what others already show. The arrows table keeps two plain steps up, the clamps at both limits, and the out-of-range cases; the 7→6 step and the 30-stays-30 case go. The radio button test needs only `create()`, so it merges into the arrows test. The close test switches to the `trigger` helper. It drops its final `isHidden` check, because `close()` returning true and the reopening path carry the point.

The other files change in step: they drop duplicated includes and helpers and shed a few assertions the core tests already hold. I also take the chance to add coverage that belongs there: UpdateCycleTest gets a check that `Listenaufbau` reaches ListBox2 and the total label, and the fan-controls test also checks the other mode's rating in dual use. The creation tests depend on the fixture's height file and text file staying as they are. I note the 18-line count against the fixture's README.